A contact sheet's order-keeping object cannot be driven from other threads or watched closely. Nothing from a background thread can ask it to rescan; the old registered "rescan contact sheet" message has no counterpart. A running sort reports no phase or percentage, so a newly shown view or status bar cannot learn how far it is. Nothing announces that a sort began. When an item changes, its row does not refresh. Sorting should be observable from start to finish, and rescans should be requestable from any thread.

Today the class holds the LumoDocCommon, the displayed vector and a plain m_sorting flag, and exposes rescan(), sort() and rowOf(). LumoDocCommon::Sort took only a completion callback that runs on a sort thread, so no phase or percentage could reach the sheet. I am extending Sort to take a status callback as well. That callback also runs on a sort thread, so whatever it writes has to be guarded. I'll keep the last percent and phase text in a small Progress struct with its own mutex, held by shared_ptr. The sort thread's lambda then holds its own reference and never touches the sheet directly. sortPercent() and sortPhaseText() read that struct under the lock, and the sortProgress signal is emitted on the UI thread.

Sorts can be queued again before the previous one finishes, for example after a settings change or a rescan. So I'll tag each sort with a generation, m_sortGeneration, and finishSort() will drop any completion whose generation is stale. sortStarted() fires when a sort is queued. rescan() only works on the UI thread, so postRescan() will be safe to call from any thread and will queue the rescan for the UI thread. rowOf() will use a map rebuilt in setDisplayed() instead of searching the vector. Each item's Changed signal and the document's ItemsChanged will be connected through a lumo::SlotHolder and a ScopedConnection, so the connections end with the document. itemSignalled() maps the item to a row and emits itemChanged; an item not shown should give no signal. The header uses std::uint64_t, so it probably needs <cstdint> rather than relying on another include.

Tests should check that a stale completion does not overwrite a newer order, and that rowOf() matches the display order after each sort and returns -1 for hidden items. They should also check that postRescan() from a worker thread results in a rescan on the UI thread, and that progress values are readable while a sort runs.